When a grid's character height is not a number or absurdly large (say 1e30), the PDF should be refused for that page, as it already is for bad positions and widths. Today the font size quietly turns into something printable, so the bad input slips through.

Today the text routine in PdfCanvas turns font.CharHeight into whole printer dots with std::lround and then clamps the result to at least 1.0. That conversion is where the bad value gets lost. std::lround on NaN, or on a value beyond the range of long, does not give a usable result: its return is unspecified. Whatever comes back is then forced to a plain finite size by the clamp. The size that goes on is finite and ordinary, so the check that should refuse the page probably never sees anything wrong.

I will round with std::round instead, which keeps NaN as NaN and keeps huge values huge. Swapping the rounding is not enough on its own. std::max(1.0, nan) returns 1.0, and a clamp would also lift -inf to 1.0. So I apply the minimum of one dot only when the rounded value is finite, and let non-finite values pass through unchanged. Tests should check that NaN and 1e30 character heights make the PDF be refused on page 1.